The display program tests and the TCP program tests each carry their own copy of the code that waits for a message box by caption, reads its text, presses a button and waits for it to close. The display tests also repeat, step after step, the same press-a-button-then-answer-the-box and press-cancel-then-wait-for-close sequences. This makes the tests long to read and easy to get subtly out of step. I want one shared way of answering a box used by both suites, and display tests that read as a short series of named actions, with identical checks.

Right now DisplayProgramTest::AnswerBox waits for a "#32770" window with the given caption, returns "<no box>" if it never shows, otherwise reads the text with MessageBoxText, presses the chosen button (IDOK by default), waits for the box to go away and returns the text. TcpProgramTest::AnswerBox holds the same body, except that it always presses IDOK. Two copies of the same wait-read-press-wait sequence will drift apart, so I want one helper in the shared test namespace taking the process id, caption, button and timeout. Each fixture's AnswerBox then becomes a one-line forwarder to test::AnswerBox, and the TCP fixture simply passes IDOK.

Inside the display tests, two patterns repeat. One is "press a dialog button, then answer the box it raises", which shows up for the set button, the client connect button, the position set button and the set-all button of the title display dialog. The other is "press a button to close the dialog and check that it closes". I am adding two fixture members for these: PressAndAnswer(dialog, id, caption), which presses and returns AnswerBox(caption), and CloseDialog(dialog, id), defaulting to IDCANCEL, which presses and expects WaitForWindowGone. I am keeping them as fixture members and not shared helpers, because they depend on this fixture's AnswerBox and timeout and only this suite uses them for now.

In the loop over dialogs, the order changes slightly. Today the test presses set, pushes t.sent onto expected, waits for the simulator's "rx" entry, and only then answers the "設定完了" box. With PressAndAnswer the box is answered first, then the rx entry is awaited, then t.sent goes onto expected. Appending to expected earlier or later makes no difference because it is only compared at the end. Answering the box before checking the log should be harmless too: the sim log is a file that the wait polls, so the entry is still found afterwards. The set-all branch, which presses set_all directly and handles several boxes, stays as it is.

One edge case is that the TCP link test currently uses ASSERT_TRUE when it waits for the dialogs to close. CloseDialog uses EXPECT_TRUE, so if a dialog gets stuck, the test keeps going instead of stopping there. I accept this, because after the first two closes the next step is an Open followed by ASSERT_NE, which still stops the test if the menu cannot bring up a fresh dialog. The test stops one step later, but the failure is still reported. In the first test the close already used EXPECT_TRUE, so nothing changes there. The "Error" box in the drop test still accepts either of its two texts, because the close notice may be seen at the send or as a missing answer.

Other things change along with this. The display dialog ids the tests use, such as IDC_POSITION_SET_0 and IDC_TITLE_DISPLAY_SET_ALL, are currently defined in a header inside the #ifndef IDC_STATIC guard. They are being moved out of there, and I still need to confirm that the tests pick them up from wherever they end up. The shared AnswerBox has to live somewhere both test files already include.

For verification, the existing tests should pin down the behaviour on their own. Both suites should give the same box texts as before: "Success", "Socket 接続 OK", "Socket ＯＫ", and one of the two error texts. The received frame lists should match exactly, and at the end no "#32770" window should remain. Nothing new needs asserting, because this is purely a restructuring, so any new test failure would point to a behaviour difference in the shared helper.